When a skin link is connected to an object created by a collection item, removing that item destroys the object while the link stays connected to it. The link can then reach a destroyed object. After the model is built, the model needs to know which links point at which source objects. When a source leaves its dictionary, the link should be disconnected before the object is destroyed, so nothing ever dereferences freed memory.

Today the connect command templates (TBaseConnectCommand and its pointer, reference and id-plus-reference forms) find the source in the dynamic objects dictionary and bind it to the target member. Once EndModel has executed them, nothing keeps the pairing. The factory only folds the boolean results into result, and the model keeps its links in a flat vector with no record of their sources. So when a collection item goes away and its objects leave the dictionary, the model cannot tell which link to disconnect first.

The factory holds the commands only as Core::TIReturnCommand<bool>. The template parameters T and S are not visible there, so I want a small non-template interface, ISkinConnection, that exposes the id and, when the target is a link, the target as DataModel::IDisconnectAndPause. The factory can dynamic_cast each executed command to it. It then calls the model's new GuardLink with the dictionary, dictionary->Find(id) and the link. Failed commands are skipped. GetLink picks its answer at compile time. A target type derived from IDisconnectAndPause returns target directly, a polymorphic type falls back to dynamic_cast, and a non-polymorphic type returns null, because dynamic_cast would not compile for it. The base has to be virtual, like the existing TIReturnCommand base, so the diamond through the three derived forms stays single.

The model side still needs its removal listener, the guard list and dropping the guards on teardown. A test should delete a collection item whose object is a link source and check that the link gets disconnected before destruction. It should also check that non-link targets register no guard.